The compressor effect (kind 6) has no self-describing metadata. Its kind number lives in a private constant, and its column layout is worked out elsewhere. Tools that list or document device kinds cannot get its name, a summary, its gate behaviour or the names of its parameters from the effect itself. I want the compressor to describe itself the way the other effects now do, so the kind table stays in one place.

Today the Compressor constructor uses a file-local kKind of 6. It passes that to kindColumnCount and kindRowStride, together with init.voices, and then calls copyRows with the data pointer and row count. That is the only use of kKind. Layout knowledge sits in those shared helpers, not next to the effect, and nothing here carries a human-readable name or parameter list. The drive-clipper, stereo-filter, modulated-delay, wavefolder and chorus files are moving to a per-kind descriptor, so the compressor should follow the same pattern and not stay a special case.

I'll define kCompressorKind with kind 6 and name "compressor", and give it a summary of the hard-knee curve: magnitudes above the threshold are divided by the ratio, then an output gain is applied. It is an Effect with an Input gate and three fixed parameter columns: threshold, ratio and output-gain. It has no per-channel columns and no extra block, it sets readsVoices to true, and make points at makeCompressor. The constructor then calls copyRows(init) and lets the descriptor supply the stride. That means kKind and the device_makers include go away, and engine/kind.h comes in instead.

The anonymous namespace at the top becomes empty. That is harmless, but worth tidying later. Whatever registry builds the kind table, and whatever code still maps kind numbers to makers, probably needs kCompressorKind registered; I need to check that. A test should confirm that kind 6 reports three columns under these names, and that copyRows(init) gives the same rows as the old explicit column count and stride, including when init.voices varies.